The quit-control child test builds its own desktop document setup inline. It creates the controller dependencies, the appearance feed, the file manager port, the shell documents and the page-placement callback itself. This copy can drift from how the real program wires its documents, so the test may end up checking a different setup than users run. The test should use the program's actual document wiring.

Inside the application factory lambda, the test currently fills a DesktopDocumentController::Dependencies field by field. It sets the reader environment and the GtkApplication, calls provideDocumentLinks, and builds the ReaderAppearanceFeed from appearance, typography, accessibility, defaults and notifications. It then adds the system FileManagerReveal port, creates the controller, wraps it in DesktopShellDocuments with the session changes, and adds a placePage callback that holds a weak_ptr. This is probably the same sequence the production entry point runs. Keeping a second copy here means any new dependency or wiring change has to be mirrored by hand, and a missed step would make the test pass against the wrong setup.

I plan to move that construction into a shared programDocuments(made, app) in ProgramDocuments.hpp. It returns LarkspinApplication::Documents, and both the program and this test call it. The test still needs the concrete DesktopDocumentController for its later steps. Documents.controller looks like a more general pointer type, so I recover the controller with dynamic_pointer_cast. If that cast ever yields null, the test should fail loudly rather than crash later. The production entry point probably needs to switch to the helper as well. The test itself stays DISABLED_, so its behaviour checks on an edited program are unchanged.